The code that reads the preset data file through the grid control and turns each sheet into a data source is buried inside the template designer's Prepare step and writes straight into the designer window. It cannot be reused or tested without building the whole form. Make it callable on its own, against any grid and any data-source collection.

Today TfrmTempDesign::Prepare does everything in one body. It creates the grid control host, takes its dispatch, has the grid load the file (raising "无法读取预置数据文件：" plus the path if the answer is false), then walks the sheets. For each sheet it adds a source to kxWnd1->DataSources(), named after the sheet, with columns taken from row 0. Because the target is a member of the form, nothing else can drive this logic. I plan to move everything after the host check into a free function that takes the grid dispatch, the file and a TKxDataSources reference. Prepare keeps the host and error handling and then calls the function with host->dispatch() and kxWnd1->DataSources().

A free function fits better than a new member, because it needs nothing from the form except the collection. In the header I forward-declare TKxDataSources and kxcom::IDispatch, and I document the contract. The behaviour should stay as it is. Sheets without a dispatch are skipped. Only trimmed, non-empty row-0 texts become columns, and a failed call raises its message. The variants release sheets, cells and texts as they go. Tests should pin these down: the error text on a false load, one source per sheet with the sheet's name, and empty or whitespace-only headers being dropped.